Several things around the model and its windows get in the way. If an experiment is open, compiling the model is refused. So after editing the model you cannot just run the experiment: it should offer to save and compile, and the experiment should stay open and belong to the new model. Closing the model leaves its listing and search windows open, and searching in them afterwards crashes. When saving a model over an existing file, the user is asked about overwriting more than once. The Help menu also has no way to open the help contents page.

Right now CompileModel warns "Cannot compile while experiment is open" and stops whenever ExperimentWindow() exists. EnsureCompiled calls CloseExperiment itself before CompileModel, but the experiment is gone after that. I want to change EnsureCompiled so that when the model has unsaved changes, it asks "Save and compile it now?" and then calls SaveModel and CompileModel. For that path to work, CompileModel must handle an open experiment on its own. It also has to put the experiment back, or the run that started all this has nothing to run.

So inside CompileModel I record the experiment's file name from RootContainer().expFilename(), but only if FKern->Experiment() is set. Then I call CloseExperiment and return false if it refuses, which probably means the user cancelled a save prompt. After the compile dialog I reopen the experiment from that file. Reopening from the file is the honest option: the experiment's windows hold the library, so they cannot survive a rebuild. Keeping the old windows alive across the compile is not an option. The reopen belongs in its own function next to OpenExperiment. It should load the file, and if the stored model info no longer matches (the model's date just changed), copy the model info, because the library was built from this very model. It then opens the experiment window. With the close now inside CompileModel, the separate CloseExperiment call in EnsureCompiled is dropped. If no file name was recorded, nothing is reopened.

CloseModelWindows currently closes the model window and the children tagged tagCheck and tagModelDefinition. The listing and search windows keep pointers into the model, so they outlive it, and searching afterwards crashes. I add TfrmListing::tagModelListing and TfrmSearch::tagModelSearch to that loop. They get the same immediate delete, because the model is freed right after. This needs the Listing and SearchWindow headers.

The save branch of FFileChooser uses QFileDialog's default overwrite confirmation. Saving already asks about existing files itself, including the model file that sits beside the bundle. The user probably gets asked twice, so I pass DontConfirmOverwrite and leave the question to the save code. Separately, a "Contents" entry under Help opens index.html through ShowHelpPage, which needs the ShowHelp header.

Tests should pin down the following. Running after marking the model changed triggers the save-and-compile question, and the compile dialog is accepted. The run finishes, expFilename still names the saved experiment, and a parameter keeps its value. CheckModelInfoValid comes back empty and the model is no longer marked changed. Closing the model removes both the listing and search windows, and after reopening the model a search with a return key press fills the grid without any error boxes.